Save As writes the project to exactly the name typed in the file dialog, even when the naming rule makes that name stand for a different source file. It can also write beside another source that shares the same companion files, or ask about overwriting a file other than the one written. Save As should save to the source the given name stands for. It should refuse, writing nothing, when another source would share its companions.

Today `SaveUnderChosenName` passes the dialog's path straight to `SavePrjAs` and then names the frame after that path. So the file written and the title both follow the raw name, not the source it maps to through `SourceFileFor` and the workspace's source tag. Any overwrite question comes from the dialog, about the name chosen there, which may not be the file written. I want one loader entry that every user-named save goes through. It derives the source, checks `SourceSharingCompanions`, and asks about overwriting that source itself. It returns a three-way end (saved, refused, failed) together with the source, so the frame can tell the cases apart.

The frame then sets its path to the returned source. It logs with `LastSaveError` only on a failure. On a refusal the user has already seen a message or said No, so nothing more is logged. Either way the title, tree and path stay on the old file.

Tests should cover several cases. A given name maps to its source. A companion clash refuses and writes nothing. Declining the overwrite question refuses. A failed write is reported through `LastSaveError`. Whether the dialog's own overwrite prompt now asks twice probably still needs a look.